Several test fixtures each build a serial DeviceEntry by hand, then set the link's read timeout and add and open the device on the shared link. These copies drift, for example in whether the timeout is set before or after opening. Tests should open a test device in one consistent way, given a path or port, a baud rate and a read timeout.

In this file, GoOnline builds a DeviceEntry of kind DEVICE_KIND_SERIAL whose port comes from hbds_add_serial_path on the scanner's path. It uses 115200 baud and 8 data bits, sets a 150 ms read timeout on the CHBDataStreamMnt singleton, and asserts that OpenDevice succeeds on the added entry. The same block appears in the other fixtures, with timeouts of 150, 200 or 300, or with no timeout set at all. Some of them take a numeric port from an in-process scanner instead of a path, and in one case the timeout is set only after opening.

I'll move this into a shared link-fixture helper. It needs an overload for a path and one for a port, and it returns the opened DeviceEntry, or null on failure, so callers can keep that pointer. This file then includes the new header and asserts that the result is non-null. The other fixtures change the same way. A helper that returns a pointer suits both ASSERT in void fixtures and EXPECT where the entry is passed on, which a bool-returning helper would not. The helper should set the timeout before opening, and tests should check that each fixture still goes online with its stated timeout.